Animal prices are based on a per-pound meat price that comes from a rough placeholder formula in this file. The food module's meat cuts are priced differently. An animal's worth as meat should match what a cut of its meat actually sells for, so that prices agree across the game.

Today meat_price_per_pound computes its own figure: 0.5 plus meat[1] and meat[2] summed and divided by 20. The comment on it says it is temporary until the food module's meat maker exists. That maker now exists as Lihaesine, declared in food.h. It builds a cut of meat from a creature template and sets priceperweight from the three meat figures, meat[0] plus meat[1] plus meat[2], times 0.04. The two formulas disagree. For example, the old one ignores meat[0] and has a floor of 0.5. Animal prices, which elainhinta probably draws from this helper, are therefore out of step with the prices of the cuts themselves.

Instead of copying the 0.04 rule here, I'll ask Lihaesine for a one-pound cut and read its priceperweight, so the price rule lives in one place. The name plays no part in pricing, so an empty string will do. The cost is building a throwaway ItemStruct, which is fine. The only other change here is including activities/food.h. A test should check that an animal's meat price per pound equals the cut's priceperweight for the same template, including the case where only meat[0] is set.